When the SWF compiler rejects a movie, the error report shows only the generic "unexpected error" caption and an empty description. The compiler's own message, such as which line of movie.xml is wrong and why, is lost. The report should include that text so users and support can see why conversion failed.

In CProgressDialog::RunConversion the catch chain handles CBaseException by taking its caption from ERR_BASE_EXCEPTION and its description from GetMessage(). Everything else goes to catch (...), which sets only the ERR_INTERNAL_ERROR caption and leaves the description empty. The compiler reports failures as CComError, so those land in catch (...) and the report has no text. I'll add a dedicated catch for CComError, placed after CBaseException and before catch (...). It keeps the ERR_INTERNAL_ERROR caption, so the heading users see doesn't change, and fills the description from e.ErrorMessage(). That needs an include of com/ComError.h.

The test that checks each failure's caption in catch order should get a case that throws CComError with E_FAIL and a movie.xml line message. It should expect the internal-error caption, that exact message as the description, and the same trailing value of 3 as its neighbours. The std::runtime_error and throw 42 cases should still expect an empty description, which shows catch (...) still behaves as before.